When the steady clock that a unit's timers read steps backwards, the per-unit polling and transport retry wait for it to catch up. The transport retry sees a negative elapsed time and never counts as due. A poll scheduled ahead waits out the whole step back, possibly far longer than a period, so the unit goes unpolled and can drop out of the list. After a step back, these timers should fire at once and restart their rhythm from the new time. The backup object should also be created without an owner, since nothing needs one.

Today PollAt retries StartTransport only when Now() - mTransportTriedMs reaches kTransportRetryMs. If Now() falls below the stamp, the difference is negative and the retry never happens until the clock catches up. Polling returns early while nowMs < mNextPollMs. After a backward step, mNextPollMs can sit far in the future, so polls stop for as long as the step lasted. The rest of this work treats a step back as "due now, re-base from now". That covers the manager's expiry pass and unit LastSeen, discovery's identify, download awaits and upgrade stamps, and I want this unit loop to match.

For the transport, I make the retry due when Now() < mTransportTriedMs and leave the existing condition otherwise. For the poll, I can't simply test nowMs < mNextPollMs, because that is the normal waiting state. So I call it a step back only when nowMs is earlier than mNextPollMs - kPollPeriodMs, that is, before the last poll's scheduled time. In that case the poll is due at once, and the next one is scheduled from nowMs + kPollPeriodMs rather than continuing the old rhythm. Without that, the catch-up branch would chain off the stale future value. The normal path keeps the 5-second rhythm and the stall reset unchanged.

Separately, CBackup no longer takes an owner pointer. The construction sites for ccBackup and ccRestore become default construction, along with the engine, the fuzz helper and the tests. A test should step the fake steady clock back and check that a poll and a transport retry happen right away, then resume at regular intervals.